The training viewer ("Visione Allenamenti") is too narrow for its grid. With the default column layout, the visible columns of the exercise grid are wider than the grid itself, so a coach has to scroll sideways to read load, sets, pause and stretch for each line. Several columns are also sized poorly for what they hold. The window should be wide enough to show every visible column at once, with the column widths rebalanced, and the picture, heart-rate label and close button should stay in their place along the right edge.

Today `layoutPredefinito` gives the grid fourteen columns. Everything before the hidden picture-name column "Img" adds up to 10290 twips, but `DBGrid1` is only 8460 twips wide inside a dialog fixed at 11850. Section resizing is set to `QHeaderView::Fixed`, so the user cannot squeeze the columns to fit. The result is a permanent horizontal scrollbar and columns from about "Serie" onwards out of sight. The cause is plain geometry: the dialog and grid were never sized for the layout they display.

I could shrink the columns until they fit 8460, but they already carry values like "Corsa su tapis roulant", "3'31'' km" and "0:12:54:0", and several of them are too tight, not too loose. So the right move is to widen the form. I am also tuning the widths while I am in there. "Esercizio" drops to 2050. "Modalita", "Impugnatura", "Kg", "Recupero", "Velocita", "Serie" and "Stretch" get a bit more room. "Um" and "Pausa" lose a little. "ID", "Attrezzo", "Ripetizioni" and "Img" stay as they are. The visible total becomes 10750 twips.

I am giving the grid 2700 twips more, which makes it 11160. That leaves about 410 twips for the row selector, borders and a possible vertical scrollbar. Everything tied to the right side of the grid shifts by the same 2700. The dialog goes from 11850 to 14550. `Image1` and `lblFC` move from x 8700 to 11400. `Command2` ("Chiudi") moves from 10500 to 13200. This keeps the old 120-twip margins exactly. The grid ends at 11280 and the picture starts at 11400. The picture and the close button both end at 14430, which is 120 short of the right edge. `pbPeriod` sits over the grid, and its width grows from 7260 to 9960, so it keeps its 600-twip inset on both sides. The buttons built in `creaPulsanti` at fixed left positions (Stampa at 5880, Tappeto at 7200 and the groups before them) keep their coordinates. They simply have more free space to their right.

One edge case: `DBGrid1->LoadLayout` reads `ShowAll.grd` from `modStd::sLyoPath`. If a user already has a saved layout, their stored widths probably take precedence over the new defaults. They will get the wider grid but their old column widths. That seems acceptable, since a saved layout is the user's own choice, but it is worth checking how `LoadLayout` merges the two. Also, 14550 twips is roughly 970 pixels at the usual conversion. That still fits small screens, but it is noticeably larger than before.

The "Img" column keeps its 900 width in the defaults. Something else probably keeps it hidden, as the function's comment says. I should confirm it stays hidden, because otherwise the grid total would exceed 11160 again.

A test should open the viewer on a running programme with the treadmill picture in place, and check that `Image1` is visible after the move. Another should open it on the micro-cycle programme. Both should save screenshots so the new layout can be inspected visually. Beyond that, a useful assertion is that the grid no longer needs a horizontal scrollbar with the default layout.